The viewer only ever works with one instrument per run. The data folder is fixed when the program starts, and the only way to look at a second logger's records is to quit and restart it with another folder. I want to switch instruments from inside the window. A folder that has never been used opens empty. Each instrument keeps its own records, meter, time window and channel tags. An instrument can be given a name, and the window title, start page and exported file names show that name. A recent list survives restarts and shows folders that no longer exist as unavailable.

Right now the constructor builds the start page and stops there. The window title is set only in the viewer startup path, and only when a data folder was given on the command line, using the folder's file name. Nothing in the window can change dataFolder() once it is running. Per-folder settings already exist in UserState through folderKey, so most of the per-instrument memory is there. What is missing is a way to change folders at runtime, a name for each instrument, and a record of recent folders.

I am adding openInstrument(folder) to the window, driven by a menu that emits instrumentChosen and renamed. The order of steps matters. A running progress dialog means an import is in flight, so I refuse to switch. If the folder exists but InstrumentMenu::unusableReason reports a problem, I show that reason. A missing folder is allowed through, because a new instrument is created empty. Before touching anything I stop the worker's time index and send it a blocking no-op call so it is idle. Its thread writes into the old folder, and letting it continue after the folder changes would corrupt the new one. After that I clear the page, the view mode, the carried page choices and the report. If chooseDataFolder fails, I go back to the start page, so the previous instrument stays in use, and show the error. On success I reload settings, record the folder as opened, and refresh the title.

The title has to be rebuilt from a base, so I keep the original windowTitle() in baseTitle instead of appending to the current title each time. The constructor notes the startup folder so the recent list always includes it. After a rename I refresh the title, and also the start page when it is visible. The test should check these points: after a switch Meter is -1 and the start page is showing. Importing in the new folder leaves the first folder's rows, window and tag untouched. Switching back restores all of them. The name appears in the title. A missing folder is greyed in the recent list.